Long label texts run past their limits today. A long authorship can run into the barcode block, and long determination or collector lines run past the right edge. These lines should continue below from the label indent, with everything under them moving down. The barcode block should also stay on the page when it is placed near the edge.

The header promises only that right limits the wrapped texts. In the implementation, the name pieces are drawn one after another with DrawTextRun from x at a fixed y, with nothing stopping at a limit. The barcode block is drawn at barcodeX as given, so the name line has no idea where the block begins. I place the block first and clamp it between barcodeLimit and the label's left. An overload keeps the old signature and passes the page width, so existing callers keep working. The name and authorship then become one flowing line that ends 20 px before the block. Below the block's caption, the line gets the full right limit again. Its step is the largest of L, the name height and the authorship bottom (20 plus its height), so continued lines do not overlap.

The determination, collector and type lines should use the same continuation from LabelIndent. I'm reusing RightmostFittingBreak, but with a bound on how far it searches for blanks. Leading blanks at a continuation are dropped. A date that has no room left moves to the next line whole. The tests should pin down the exact break positions and the y values of the lines that follow.